The host code for the older generation of modules is named "gen2" everywhere: the namespace, the pin type, the runner, the GUI wrapper, the library, the GUI driver and free helpers such as the default-word and default-sample functions. "Gen2" is an unclear label. It says nothing about what sets these modules apart, and it reads as if a further generation were implied. The wish is to rename this family consistently as the "older" interface, across every file that uses it, with no change in behaviour. Anyone reading or extending the host then sees at once which interface a piece of code serves.

This file holds the pin-table helpers for the older module interface. Inside the gen2 namespace, readPinTable walks pin indices up to kMaxPins. For each one it asks the record's dispatcher for GetPinProperties, stops when that call returns 0, and builds a Gen2Pin with a running DSP index for DSP pins. The namespace also holds enumValue and readWord. Outside it, gen2DefaultWord turns a pin's default text into a 32-bit word by datatype: integers or enum items, booleans, and floats through gen2::wordOf. gen2DefaultSample maps the default text to a sample through voltsToSample. None of this logic is wrong. Only the naming is the problem.

I am doing a pure rename: gen2 becomes older, Gen2Pin becomes OlderPin, and the free functions become olderDefaultWord and olderDefaultSample. Keeping "gen2" and adding an explanatory comment would be cheaper, but the label leaks into type names, namespaces and call sites across the runner, the GUI and the GUI driver. A half rename would leave two vocabularies side by side. So every token changes, and no control flow, constant or condition changes. The early break in readPinTable, the hasDefault check and the datatype switch all stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That includes the header that declares Gen2Pin and these functions (it probably lives beside this file and still needs a look), Gen2Runner, Gen2Gui, Gen2GuiDriver, Gen2Library, Gen2Object, gen2GuiStepKinds, and qualified uses such as gen2::kExpandable, gen2::kKindDsp, gen2::guiCallback and gen2::dispatch. I also need to search for the leftover string "gen2" in comments, log text and any command-line or test labels. Anything users type by name would change visibly, and that needs a deliberate decision rather than a blind replace.

A test should pin down that behaviour is identical after the rename. Existing runner and GUI-driver tests should pass unchanged. Reading a pin table should still yield the same indices and DSP indices. Default words for enum, int, bool and float pins, and default samples, should match their earlier values. A pin without a default should still give 0.